PRINT output does not work on the graphics screen. Text written to the text device in a graphics mode does not show up in the framebuffer, in the text cells, or in the cursor position. This should work the way console printing does: it should draw glyphs in the current colours, handle tabs and line ends, wrap long lines and scroll at the bottom. The same should hold at every colour depth and font size.

The graphics header already declares zq_GfxPrintBufferEx and zq_GfxPrintBufferWstrEx, which take an explicit length, and zq_hClearCharCells for the text cells. What it lacks is a way for the shared print engine to write and scroll on the graphics screen. The engine works through a ConPrintView, so I am adding two hooks for it, declared with a forward `struct ConPrintView`. zq_hHookConWrite draws a run using the screen's font and the context's colours and records it in the cells. zq_hHookConScroll moves both the pixel lines and the cells for a rectangle by a number of rows. I am writing hooks because that is the engine's extension point, and I don't want to reimplement control-character handling inside the graphics layer.

The runtime's zq_PrintFixString and zq_PrintWstr take plain terminated text, so I am also adding zq_GfxPrintBuffer and zq_GfxPrintBufferWstr. These compute the length and forward to the Ex forms. The wide version has to tolerate a null pointer (length 0) and stop its count at INT32_MAX. Tests should check framebuffer pixels and cells after tabs, high bytes including 11 and 12, wrapping at the grid width and a scroll. They should also check the cursor, the pending-line state, read-back through hook_read_xy, and 4-, 8- and 16-bit depths with 8-, 14- and 16-pixel fonts.